Tests cannot currently check which decoder implementation a Java-side factory or native wrapper actually produces. A test helper is needed that takes a raw native decoder handle from Java, initializes it, reports its implementation name, and frees it, so tests can verify the wrapping and no leak remains.

The probe file already exposes helpers like factoryAnswers, which ask a Java factory for a string answer and return it through NativeToJavaString. Nothing lets a test take a decoder pointer that a Java native method hands back as a jlong and find out what it is. I am adding one more DECODER_PROBE entry. It takes the handle back into a std::unique_ptr<vrtc::VideoDecoder>, so the decoder is deleted on return even though the test only wants a name. Some implementations probably report a useful name only after setup, so I initialize first with a minimal VP8 codec config of 64 by 48 and one core. Then I read ImplementationName, call Release, and return the copied std::string.

I ignore the InitDecode return value on purpose, because the name should still come back if init fails. The caller must give up ownership of the handle, since calling this twice on the same handle would free it twice. The matching Java native declaration still needs a look. A test should check the expected name for a known wrapper.